Building the dashboard and the course view uses far more memory than the output needs. Every course-contents reply is parsed into a full JSON tree and kept until its course is handled. Every discussion a forum returns becomes a built item, and every resource a course has is built too. Only a few announcements and resources are kept in the end. Large courses make this worse. Separately, once the attempt budget is spent, the code still calls each remaining forum of a course, and each call fails at once. The output, the limits and the failure lines should stay exactly as they are now.

Today dashboard_content collects one client.call per heavy course, parsed to Json, through ordered_window, and then walks the courses. For announcements, announcements_from_contents copies every open forum module out of the parsed tree. It calls the forum-discussions function once per forum and builds an announcement_item for every discussion in the reply. append_up_to then trims the result to MAX_ANNOUNCEMENTS. resource_items builds every resource module before the same trimming. The course view does much the same: it resizes resources to MAX_RESOURCES only after building them all. The contents are cleared with an empty Json assignment once a course is done.

The waste comes from parsing everything before any limit applies. The limits are enforced at the very end, but parsing happens first, so the whole module tree of each reply is held. The fix has to keep the reply as text and read from it only as much as the limits allow. Trimming a parsed tree earlier would still pay for the full parse, so it would not be enough. I switch the fetches to call_text and keep the results as strings, and I free each string with a swap once its course is read. The course without an id still needs a failed fetch, so failed_fetch has to produce a string result now. I need to check that it is templated that way.

The forum walk becomes a cursor over the forum modules of the text. announcements_from_contents no longer returns a vector. It takes a DiscussionVisit callback and calls it with each discussion's text and its forum. The caller decides what to build through discussion_record and announcement_item. The dashboard drops discussions once its list is full. The course view pushes them into a bounded list that measures what it omits. I count discussions with the number json::for_each_element returns, so the per-call request size of MAX_ANNOUNCEMENTS minus found keeps its meaning. resource_items gets a limit and stops reading modules when it reaches it. The dashboard passes the room left in its list, and the course view passes MAX_RESOURCES. The course argument drops out of announcements_from_contents because the callers now build the items.

The budget case is the subtle one. I treat a call as refused when it fails with a Timeout and lms_call_count did not move during the call, which means no attempt was granted. After that, every later forum in the same course gets the identical failure line pushed without a call. The per-forum failure lines therefore stay as before. Forums without an instance are still skipped before this check, as they are today.

Other edges need care. A reply with no "discussions" member should yield nothing, not a failure. discussion_record returns a null Json for a record it cannot read. I still need to look at how announcement_item handles a null record. Modules that cannot be read are passed over by the cursor. The sort by timestamp_text stays as it is.

Tests should cover several cases. Announcements and resources must match the old output, in both count and order, for courses with more forums, discussions and resources than the limits allow. When the budget refuses an attempt, later forums in that course must make no calls and must repeat the same failure line. A timeout that did use an attempt must not stop the later calls. A course missing its id must still report "course omitted id". Resource reading must stop at the limit given.